Today the program loads the language library straight into its own process. A damaged or harmful library can crash it, stop it or hang it during startup, before any window appears. Examples are a copy cut short, a broken relocation, an initialiser that loops or exits, or a call that crashes for a second language. The user gets no explanation. A library like that should be turned down instead. The program should then start on its own French texts and tell the user which library file was refused and, in French, why.

Right now CStandardTextResources calls dlopen-style loading on the library file in its constructor. It keeps the query, name and load-string function pointers, and calls them whenever someone asks for the language count, an id, a name or a language's strings. A missing or unloadable file is tolerated. The counts are clamped to 0..kMaxCount, and a null name becomes "Default". But none of that helps when the library's own code runs. Mapping a truncated file once gave a bus error. A bad relocation fails inside the loader. An initialiser can loop forever or call exit. A function can crash on a language that only the preferences would ever select. Each of these takes down our process, because the code runs inside it.

The root cause is that validating the answers comes too late: running the library at all is the risk. So the program should never load it. A child process should load it, ask every question the program might need, and report back. The parent then works only from that report, a language_snapshot::Snapshot held by value. I considered signal handlers or a setjmp guard around each call. I rejected them: they don't cover loader failures, hangs or exit, and they leave the process in an unknown state. Running the work in a child with a time limit handles crash, exit code, timeout and garbled output the same way: the library is refused.

After that the class is pure data. The library pointer and function pointers go away, along with query, stringCount and loadString. In their place come path_, refusal_, hasLibrary_ and the snapshot. strings_ becomes a pointer to the current language's vector inside the snapshot, so nothing gets copied twice. IsLibraryLoaded turns into HasLibrary, and LibraryPath and RefusalCause are new. RefusalCause gives a French UTF-8 text and is empty both when the library is used and when there is none. That split lets the main window show a warning only when a file is present but refused. The constants kMissingMarker and kCountWithoutLibrary go away here, and kMaxCount now comes from the snapshot header.

The check can't read every language's strings cheaply. So the constructor takes startEntry, the entry the ini's [Misc] LangID chose, and the check reads that one too. That raises edge cases. GetLanguageId must return 0 for an index that is neither a real entry nor the start entry. GetLanguageName returns "Default" for a language the library doesn't name or the check didn't read. LoadLanguage still returns true, but for an unread language it has no strings, so GetString falls back to the caller's French.

Other code has to follow. TfrmData now reads the chosen entry before building the texts and passes it in. It also gets a static CheckLanguageLibraryAhead so the check can start before the forms are built. TfrmMain warns about a refused library at startup. The tests stop faking loadLibrary and librarySymbol and instead fake runWithTimeLimit to return a checker report. Other code that calls IsLibraryLoaded probably still needs a look.

The tests should pin down that each bad library gives HasLibrary false, one language with id 0 named "Default", and the program's own strings. They should also check that RefusalCause starts with the expected French sentence for each failure mode: not loadable, would crash (signal), would stop (exit code), would hang (longer than the limit). RefusalCause should be empty only for the missing file. A shortened time limit keeps the hanging case fast.